Two things are wrong with how an outline file is checked and placed. A file whose outline crosses or touches itself, such as a bow tie or a shape pinched to a single point, is either refused with the vague "no outline" message or let through, though it cannot be cut. It should be refused by every output in the same way, with a message saying where the outline meets itself in mm. Also, with normalising on, the leading edge should always sit at X = 0 and on the 30 mm line on paper, even when the length needs no scaling.

Today `PruefeAuftrag` copies the file's points into `u.punkte`, measures the bounding box and refuses the file as `KeinUmriss` if it has fewer than three points, no box area, or a signed area (`Flaeche2`) that is tiny compared with the box. A bow tie's two lobes cancel, so it gets the generic "weniger als drei verschiedene Punkte, oder alle auf einer Linie" text, which misleads the user. A pinched outline keeps its area, so it passes even though it touches itself and cannot be cut.

I want a real self-intersection test that runs before the area test, so a figure eight is refused for what it is. I don't want to write another intersection routine here. `PruefeUmriss` in the rib code already classifies a `Linienzug` and reports `Umrisslage::KreuztSich` with a `stelle`. Reusing it means the file check and the rib check agree on what counts as crossing or touching. I'll guard it with the same preconditions as the area test, at least three points and a positive box, so degenerate input still gets the existing message.

The reported spot should be in the file's own frame: X from the file's zero, Y from the chord line, in mm, with one decimal and a comma. That needs a new message, `kUmrissKreuztSichDatei`, in the profile messages, and the includes for it and for the rib header. The befund stays `KeinUmriss`, so callers that branch on it need no change. Reporting the spot before any normalising or scaling matters, because the numbers must match what the user sees in the file.

The second fault is in the placement step. The X transform is keyed on `u.faktor == 1`, so when no scaling happens the file's X values pass through unchanged even with normalising requested. A nose at a nonzero X then stays there. `SeitenPunkte` has the same `faktor != 1` test for moving the nose back to the 30 mm line. The fix is to key both on `auftrag.normieren`. Normalising always subtracts `u.nase` and applies the factor; without it X stays as the file has it. The only lines to touch are that condition in `PruefeAuftrag` and the matching one in `SeitenPunkte`. The scaling of Y by factor and thickness stays as it is.

The tests need to pin down several things. In the table where all outputs refuse alike, both a bow tie and a pinched outline must give `KeinUmriss` with the exact text naming X 50,0 mm and Y 0,0 mm. For normalising, a new test should vary the nose: positive, negative, and a trailing edge whose length differs from the target. With normalising on, it checks that `links` is 0, `rechts` is the chosen length, and the nose point sits at X = 0 and at `kUmrissOben` on paper. With normalising off, the file's own offset stays both in `u.links`/`u.rechts` and on paper, where the nose ends up below the 30 mm line.